Two preset-handling problems need fixing. Names starting with a dot, such as "../../escape" or ".x", are saved as hidden files that no file manager shows. After the loaded user preset is deleted, the header still shows its name, so Revert and the edited mark compare against a preset that no longer exists. New names should never produce hidden files, and deleting the loaded preset should return the header to "Default", unless another entry still carries that name.

makeLegalPresetName strips illegal characters and trims the result, but dots survive. So "../../escape" becomes "....escape", a hidden file. I'll strip leading dots right after the trim, trimming again each time so ". . .hidden" ends up as "hidden". Only the leading dots go; dots inside the name or at the end, as in "v1.2.", stay. The byte and length caps then run on the cleaned name. A name made only of dots becomes empty, and the existing empty-name handling deals with that. Hidden files a user already has should still list and load, so only naming changes, not scanning.

In deleteUserPreset, after a successful moveToTrash, I'll check whether the loaded name equals the deleted entry's name. A factory "Hats" can share its name with a user copy, so I'll only reset to "Default" when no other entry has that name. Tests should cover the new expectations for cleaned names, and the existing delete test's expected name changes to "Default".